The main window's test still reaches into the form's public widget members: the server and article trees, and the command actions stored under names like btnAddGroup, popUnwatch and poDeleteServer. It also reads ToolbarDisabled as a field. The window is moving to a command table, with one entry per command and place, and is becoming a news-window interface. Those members and the old action names will no longer exist. The test has to keep exercising the same user flow against the window's new surface. It covers adding a server and a group, marking articles, the header boxes, reloading, and deleting. It must not depend on private widget fields.

The test drives a real TForm1. It walks form.tvServers and form.tvArticles with QTreeWidgetItemIterator to find nodes by name and items by subject. It clicks cells by computing rectangles on form.tvArticles. It waits on form.ToolbarDisabled as a plain member, and it fires commands through form.cmd.* actions. Each action is its own named field, with a prefix that encodes where it lives: btn for the toolbar, pop or po for pop-ups, and bare names for the menu. All of that couples the test to the window's member layout.

That layout is going away. The window now builds its entries from a command table through buildCommands. Each entry is made by entryOf from a TCommandDef and a TCommandPlace. The window exposes Command(id, place) to return the entry of a command in a given place, or null where it does not appear. ToolbarDisabled becomes a const method on the TNewsWindow interface. The per-action fields in cmd and the Update*Popup rules are replaced by UpdateCommands. The test therefore cannot compile as it stands.

For commands, I map each old field to an id and a place. btnAddGroup becomes Command("AddGroup", Toolbar), and btnDeleteGroup becomes Command("DeleteGroup", Toolbar). MarkSpoken, SelectAll, MarkRead and DeselectAll become Menu entries. popUnwatch and popWatch become "Unwatch" and "Watch" in ArticlePopup. DeleteGroup is triggered from the Menu place, and poDeleteServer becomes "DeleteServer" in ServerPopup. Keeping the place explicit matters. The test is checking, for example, that the toolbar's Add Group is enabled after the server is added, not just some entry with that id. I could use FindCommand by caption or hint, but that ties the test to display text. The id plus place pins exactly the entry the old field named.

For the trees, I use TestSupport::Part<QTreeWidget>(&form, "tvServers") and the same with "tvArticles". That lookup goes by object name, which the other window test already uses for menus such as mnuSpeaking. It keeps the form's widget pointers out of the public surface. It only works if both trees carry those object names, so I still need to check that the constructor sets them. Timer1 gains an object name in the same pass, which suggests this is the convention.

ToolbarDisabled becomes a call. The settle helper keeps its 20000 ms wait but now calls the method. One thing to check: Command returns null for a place where a command does not appear. If the id or place is wrong, the test crashes on a null pointer rather than failing cleanly. The mapping has to match the table exactly, and each entry should exist in the place I ask for.

The assertions themselves stay the same. The test still checks the Add Server dialog title and the group counts "(3/5)" and "(0/5)". It still checks the group file's mark columns, the message "Select at least one message header at the top of a thread", the remembered column width of 260 after reload, and the empty config after deleting the server. Because the behaviour is unchanged, a pass here shows that the table-driven commands and the busy guard on the trees reproduce what the named actions did.